Loading a replay archive accepts entries in the manifest that it cannot serve as stored. Today the only check on a file name is that it is relative and free of "." and ".." parts. A name can still contain a NUL, which the system cuts short. A name can point at a symbolic link, or run through one, that leads out of the archive directory. A name can also point at a directory, which reads as an empty reply, or at a pipe, which never finishes reading. The load should fail on each of these with a clear error that names the manifest line.

Right now `addLine` turns the "file" string into a path, passes it to `staysInside`, and then reads `dir / name` with `readWhole`. `staysInside` only looks at the parts of the name, so it never sees what is on disk. A link named "candles/out.json" passes the check and is followed wherever it points. A directory or a FIFO also passes. A size of 0 in the manifest would then match the directory's empty read, and the pipe would block the load. A NUL inside the JSON string also passes, because the std::string holds it but the system call ends the name at it.

The relay only ever writes regular files in plain directories, so I'll refuse links outright. I won't resolve them and compare prefixes. Using `canonical` would follow the links and invite argument about links that stay inside. Instead I'll walk the name one part at a time from `dir`, calling `symlink_status` on each step. Any link fails with "is a symbolic link", and if the last step is not a regular file it fails with "is not a regular file". The NUL check has to run on the raw string before any path is built, so `staysInside` will take a std::string. The "is outside" message currently prints `name.string()`. For a name holding a NUL or bad UTF-8 I'll print the JSON dump with the replace error handler. The header comment needs to list the new failure reasons.

The test should pin down each refusal and its message. It needs a NUL name written as \u0000, a file that is a link to a secret kept in a separate temp dir, and a directory link partway along the path. It also needs a directory and a mkfifo pipe, both listed with size 0, so that only the type check can catch them.